Scripts that loop many times or run long lines are slower than they should be. Taking each word off the pending text, and starting each loop iteration, does more work than needed: the iteration number is formatted again every time, and every iteration's text is rebuilt from scratch. Word taking and loop expansion should get cheaper, with exactly the same words and iteration numbers coming out as today.

Right now every word that does not open with a brace or a quote goes through Cut("", " "), the general marker search, even when the word and its blank both sit in the front segment's buffer. When a looping segment runs dry, NormalizeSlow clears its text and calls AppendIteration. That formats next with std::to_chars and appends the number, a blank, the body and a blank. I want a view of the front text so a caller can scan it directly. Head() will normalize and return the rest of the top segment, Consume(n) will move start forward, and CutWord will scan that view for a blank. If no blank turns up, the word may continue into what follows the segment, so CutWord falls back to Cut("", " "). Callers such as TakeItem can then use CutWord, and TakeWord can peek through Head instead of Empty and Front.

For loops, I'll keep the next index as a decimal string and step it by hand with carry in CountUp, so no call to to_chars is needed. I'll also mark a freshly built iteration as intact. When it empties and is still intact, and its length still equals index plus body plus the two blanks, only the leading digits need writing over. When the index gains a digit, at 9→10 or 99→100, the length check fails and the text is rebuilt. Prepend writes into the text, so it must clear intact. I still need to check whether Pull or Cut change the text in ways the length check would not catch. Tests should cover indices across every digit rollover, a prepend inside a loop iteration, words that cross a segment boundary, and CutWord giving the same results as Cut("", " ").